The bank tool can build, check, report on, import and export the question bank, but it cannot tell us how the questions actually behaved once candidates sat them. The exam PCs keep history files of attempts, and we want a command, `kvn_bank items DATABASE HISTORY...`, that reads the bank together with one or more of those histories and says which questions look wrong. Examples are a key that strong candidates disagree with, an option nobody picks, or a question everyone gets right. It should give advice only and exit 0 whatever it finds. It should let us set how many attempts a question needs before it is judged, and optionally write the per-question table to a CSV file.

Today main dispatches build, check, report, import and export. `report` reads the bank and prints `bank::reportOn(exams).lines()`, always returning 0, and it refuses to run unless it gets exactly one database. Nothing in the tool looks at recorded attempts, although item analysis and history reading exist elsewhere in the project (item_analysis, history_responses). What is missing is the command-line front end that joins the bank with histories. The analysis itself lives in a new items_report unit with `bank::itemsReport(database, exams, sources, options)` returning an `ItemsReport` of lines, skipped notes and csv rows.

I am modelling the new `items` function on `report`. It exits 0 whatever the flags say, because a flagged question needs a person's judgement, not a failed run. I considered a nonzero status when something is flagged, but the tool already treats `report` as advisory, and a script that halts a build on a statistical hunch would be a nuisance. The exit code is 2, with one line on stderr, when a source cannot be read, which `itemsReport` signals with `bank::SourceError` carrying `file` and `reason`. The dispatch needs at least three positional args, the command, the database and one or more histories, so the whole tail `args.mid(2)` goes through as sources.

Two options are added to the shared parser. `--min` sets `minAttempts`, default 30 per the help text, and it has to parse as an int of at least 1, otherwise the command gives a clear message and exits 2. Without that check, `toInt` failing quietly would give 0 and every thin question would count. `--csv` names a file for the per-question table. I write it through `QSaveFile` so a failed write never leaves half a table. Rows are joined with CRLF with a trailing CRLF, which spreadsheet tools expect, and open, write or commit failing reports `errorString()` and returns 2. Skipped sources or questions are printed after the findings, each prefixed `note: `, so they don't read as flags. The help line for the command positional also has to list `items DATABASE HISTORY...`.

One edge case remains. The same attempt can appear in two histories when files from several PCs are merged, so the report has to count it once. That is the report unit's job, but the tests must feed overlapping histories.

The test simulates 400 candidates of normally distributed ability on 20 questions with logistic response. It plants a wrong key on question 3, where strong candidates pick B, a never-chosen D on question 7, and a trivially easy question 12. Every even attempt goes into a second history as well. It should pin down that exactly those three questions are flagged, for the right reasons, and nothing else is, with a fixed seed so the run is repeatable.